The arc gauge animates every change of its fraction, even one so small that the arc moves less than half a pixel. The result is a run of animation frames where nothing visibly changes, which is wasted repainting. A change too small to see should land at once. Larger changes should still ease as they do now. This should match how the ring gauge in the stat rows behaves.

Today ArcGaugeItem::setFraction hands the new fraction to shown_.setTarget. The AnimatedValue then eases toward it frame by frame, whatever the size of the step. AnimatedValue is gaining a pixels-per-unit scale so it can skip eases that move the drawing by less than half a pixel. It only knows that scale if each owner tells it. For the arc, a change of one in the fraction sweeps the half circle, so the scale is π times the arc's radius. At the moment the radius exists only inside paintEvent, computed as min(0.5·w, 0.88·h) − 3 from the canvas size. The constructor needs the same number.

I can't just copy the formula into the constructor. The two copies could drift apart, and then the threshold would be based on a radius the painter no longer draws. So I am moving it into a static arcRadius() built on kWidth and kHeight. paintEvent will call that too. This works because canvasRect always has size kWidth by kHeight, so the result stays the same. I set the scale before jumpTo so it is in place from the start. The bar item gets the same treatment with its full ring, 2π·kRadius. A test should check two things: a fraction change under half a pixel of arc lands at once with no frames running, and a larger change still leaves the value running.